Starting a preview waits until the file has been opened over the share, and on a slow share there is silence until then. When a file's decoded opening is already known, it should start sounding at once and keep playing seamlessly once the file itself opens.

Today PlaybackEngine::create opens the output, fills in default files and a default ShareGate, and builds a PlaybackStream from the path, the format, the files and the gate. The stream's open() enters the gate and then opens the decoder on the share. Nothing audible reaches the device until that open returns. The stream is getting support for a cache of decoded first blocks: on a cache hit it reports Opened from the cached block and plays it, and opens the decoder afterwards behind the block. The cache needs a way in from the engine, so create takes a shared FirstBlockCache and passes it through to the stream.

I add the parameter last and default it to empty in the header, so existing callers and tests keep compiling and behave as before when no cache is given. The header comment says that a first block of the file in the cache plays while the file is opened. A test should check two things: without a cache, playback is unchanged; with a cached block whose signature matches, frames, and so firstSoundNanoseconds, arrive before the decoder opens.